The skin workbench only accepts a picture for a slot when it is already an exact 256-colour BMP of the right size, and its slot verdict only checks that the file exists and has the right byte length. That is too strict and tells users too little. The workbench should take any picture and turn it into the slot's source file. It should judge each slot the way the folder doctor does, including whether an icon's colours match the background palette the player draws it with. It should show where the colours differ and offer to fix an icon whose only fault is its colours.

Today a slot gets judged by `lengthVerdict`, which looks at two things only: whether the file is there, and whether its size equals `requiredLength()`. It returns "找不到文件" when the file is missing, and otherwise either "大小正确" or a message about the size. A picture chosen by the user goes through `ExactBmpConverter::convert`. That function reads the BMP header, checks `isSourceForm` against the slot's width and height, checks the length, and returns the input unchanged or an error. So a PNG or a JPEG, a BMP of the wrong size, or a palette BMP with an odd layout is simply refused. A file that passes the length test can still be broken in other ways the verdict never reports. It can also be an icon that the player draws with its background's palette, whose own table disagrees with that palette, so it shows up in the wrong colours.

I want the verdict to come from the same diagnosis the artwork doctor uses, so I'll build it from `scanBmp` and `diagnoseBmp`. I could keep growing the length check, but the doctor already knows every fault, and its messages come with a fix through `describeFinding`. Reusing them means the workbench and the folder check can never disagree. A missing file turns into a `Missing` finding. For an icon whose palette source is another slot, I scan that background too. If `iconColourFinding` reports a mismatch, I add it as a finding, and I mark the verdict remappable only when that colour finding is the sole problem. The verdict's text is the first finding's message plus a count of the others. Every finding, with its fix, goes into `details`.

Two helpers follow from that. `differingPixels` marks, in stored order, each pixel whose index gives a different RGB in the icon's own table than in the background's table. It returns an empty vector when nothing differs or when either file is not exact, so the view can skip drawing marks. `remapIcon` turns the icon's own indexed picture into RGBA and maps it onto the background's palette with the default dither. It writes an exact source, keeping the stored row order through a small `storedPicture` helper.

Conversion replaces the converter class with `convertIntoSlot`. It reads the start of the file up to `kReadLimit`. An already exact file is kept whole. A palette BMP of the slot's size goes through `exactSourceFromBmp`. Anything else is decoded and converted with `Fit::Cover`, because a drop has no options to choose. A background gets its palette chosen to serve the exact icons drawn with it, which `iconsDrawnWith` lists. An icon refuses to convert unless its background is exact. When it is, the icon gets the background's palette and the backdrop under its position in `record`. This is why the window no longer needs a swappable converter.

Along the way, `Picture` and `paletteColour` move to the skin module, so `slotPicture` uses `skin::Picture` and `skin::paletteColour`. `buildSkin` now returns a `skin::SkinFile` by wrapping `assembleSkin`'s result with `skinFileOf(..., "BACKIMG")`. The window has to call `slotVerdict`, wire up the remap request, and drop `setConverter`. The test fixture's icons have to carry their background's table so that a clean skin reads as usable.

Tests should pin down several things. A missing file gives a not-usable verdict. A clean set gives "可以使用". An icon with only a colour mismatch is remappable, but not when it has another fault as well. `differingPixels` is empty for matching tables and marks exactly the pixels that differ. `remapIcon` output passes `diagnoseBmp` and matches the background palette. An exact input to `convertIntoSlot` comes back byte for byte. An icon over a non-exact background gives the error.